When a run puts subjects on an anatomy, every subject today gets the same T1w: the template's head on its Talairach grid, with the same fixed sidecar. Once each subject is given its own anatomy with --anatomy-variation (the template scaled, rotated and moved by a small affine per subject), the T1w each subject receives no longer matches the anatomy its functional data were composed on. Each subject's T1w should show that subject's own anatomy. Its sidecar should say so and record the affine used, so the exported anatomy agrees with the data and with the truth.

At present AnatomyOutputs::writeHead writes head_, which is copied once from anatomy.head at construction, with the description "T1-weighted, Talairach, 1 mm". Its sidecar is a JSON object holding one fixed Description. subjectSaved calls it for the native files and for the BIDS output, and nothing there depends on the subject. Composition now carries an optional AnatomyVariation and composes each subject on the template moved by its own affine. So with a variation, the T1w no longer belongs to the same brain as the subject's VTC.

My plan is to work out the subject's head inside subjectSaved. If composition_.variation() is set, I take the subject's affine with affineOf(subject.subjectNumber), resample the template with movedHead, and build the JSON with subjectAffineJson using variation->ranges. writeHead then takes the head and that JSON as parameters instead of always reading head_. An empty JSON string means "no variation": the template text, the Talairach description and head_ stay as they are. I could have stored a per-subject head on the object, but the head is needed only while one subject is written, so a local vector and a small lambda that forwards to this->writeHead keep every existing call site unchanged. In the variation case the description becomes "own anatomy". The sidecar gains an AnatomyTransform field carrying the affine JSON, and its text says the head is still on the template's Talairach grid.

Resampling a whole head is not cheap, so I return early when there are neither native files nor a BIDS directory. The early return sits after the existing check of known() and protocolSaved. I still need to confirm that movedHead and subjectAffineJson exist with these signatures, and that the resampled head keeps anatomy_.grid's dims, because the NIfTI header still uses that grid and talairachAffine.

A test should check three things. Without a variation, the T1w and its sidecar are the same as before. With a variation, two subjects get different heads, and each sidecar's AnatomyTransform matches affineOf for that subject. If the identity affine is possible, it should give back the template head.